The main window and the move dialog each build their own PowerShell log panel, bottom wait bar and style sheet. The log memo setup lives inside the generic roll-out panel, and the styling rules are copied between the two forms. The panel should go back to being a plain collapsible container. The log and wait-bar pieces should be defined once so the two windows stay consistent.

Right now RollOutPanel::addLogMemo creates a read-only QPlainTextEdit with no wrapping and both scroll bars always on. It names it "Memo1", gives it the accessible name "Powershell log" and sets it as the panel's content. That ties a general collapsible container to one use. Both TForm1 and TForm2 also pick a fixed height for the panel, build the bottom bar's busy indicator and labels by hand, and embed style sheets that repeat the captionBar and Memo1 rules. I'm moving the memo into a LogPanel, the bottom bar into a WaitBar, and the sheets into shared functions in style_sheets. I'm not adding more helper methods to RollOutPanel, because that would only make the mix-up worse.

In this file I drop addLogMemo and the QPlainTextEdit include. I also replace the caption's literal height of 22 with a CaptionHeight constant, so LogPanel can probably use it when it computes its sizes. The forms pass two numbers to LogPanel, 140/172 and 120/122, and what they mean still needs checking. Tests should check that the memo keeps its object name, accessible name, read-only state and scroll policies. They should also check that the sLabel3 and sLabel4 names are still there so the style rules still apply.